The font, base font and horizontal rule tag builders take the whole Program, but all they use from it is the lower-case tag option. So every test of the exact tag text has to build a test program and set Options.LowerCaseFlag just to check "<FONT …>" or "<HR>" output. The builders should depend only on the tag-case choice. The text they write must stay exactly the same, and the dialogs must keep honouring the user's lower-case option.

Right now FontStartTag lower-cases its whole text, including the face, when program.Options.LowerCaseFlag is set, and FontEndTag picks "</font>" or "</FONT>" on the same flag. BaseFontTagText and RuleTagText send each tag word through TagCase(program, …). None of them reads anything else from Program, yet the header forward-declares Program and the source includes settings/program.h. I want these functions to take a small tag-style value instead: a struct carrying lowerCase, callable on a tag word to give it the right case, plus a TagStyle::of(program) for callers that hold a Program. It lives in assistants/common/tag_style.h, so other assistants can probably use it too, which is better than each one passing a bare bool. The callers in frmFonts, frmBaseFont and frmHrule then pass TagStyle::of(m_program), and their output does not change.

The behaviour has to stay exactly as it is. FONT keeps lower-casing the whole assembled text, attribute values included. The other two keep changing the case of only the tag words, while size and width values go through as typed. The rule still leaves out a size of "1" and a width of "100%", and treats empty or blank boxes as defaults. The parameterised tag test can then build TagStyle{lowerCase} directly in place of a test program. It needs the Qt printer support instead of the test-home support. It should still pin down the exact upper- and lower-case strings, the CR LF placement for the first column versus mid-line, and the defaults being omitted.